When a recording's sound header gives an unusable format, such as a rate of 0 or 1, or an odd bit depth, the player tries to open the device with it and the playback clock breaks. Such recordings should play their pictures silently. When the sound device stalls and output carries on without it, the next recording opened should try the device again.

The audio interface header has no idea of which PCM formats make sense. In Open, the player reopens the output whenever the header's bits or rate differ from the last ones, so any value passes through. A rate of 1 would make one packet last half an hour, and 0 gives no time at all. I am putting one inline check, IsPlayableAudioFormat, in this header with kMinAudioRate and kMaxAudioRate: 8 or 16 bits, 1 kHz to 192 kHz inclusive. The device side and the player then share one rule instead of each keeping its own bounds. A rejected format leaves the output as it is and marks the recording soundless.

I am also adding HasGivenUp as a virtual method that returns false by default, so existing implementations still compile. The player can then ask whether the output stopped using the device and is only keeping time. In that case Open reopens the output even when the format has not changed. Tests should check that a header rate outside the range plays pictures without sound, and that a recording with an in-range format after a stall opens the device again.